When a "start" or "notepad" command names a relative file, a same-named file in the current folder takes precedence over the copy shipped beside the program or installed under ../share/zemtools. The program should open its own files first and fall back to the current folder only when neither of those has the file.

The documented order for resolving a relative file name in WinExec is: the current folder, then beside the program, then ../share/zemtools relative to the program (the installed layout). Because the current folder comes first, whatever folder the user happens to be working in decides which file opens, and an unrelated file with the same name can shadow the program's bundled one. The fix is to move the current folder to the end of the search, after the program folder and the installed share folder. I am not dropping the current folder altogether, because a user may still rely on it for files the program does not ship.

The lookup in the WinExec implementation has to follow this new order, and the header comment needs rewording to match. The return codes stay the same: 33 when the opener takes the path, 2 when the path does not exist or the command is neither "start" nor "notepad", and 31 when the opener fails. Absolute paths probably bypass the search entirely, but that needs checking. A test should put files with the same name in the current folder and beside the program and confirm that the program's copy opens. It should also confirm that a file found only in the current folder still resolves.